The byte searches used when parsing pages (finding a character, the first of a few characters, the last occurrence of a character, and scanning a line for tag brackets) handle leftover bytes one at a time once fewer than sixteen remain. Tags are only some tens of bytes long, so most searches end in that slow leftover loop. The wanted outcome is that these short tails are also searched a whole block at a time whenever the surrounding text is long enough to read, with results identical to a plain byte-by-byte search.

Today FindFirstOf compares sixteen bytes at a time with SSE2 while at least sixteen remain, then falls back to a byte loop. Find has its own single-character copy of the same loop, FindLast walks sixteen-byte blocks backwards from the end and then loops over the first bytes, and ScanLineQuietly does blocks and then a byte loop for the line's end. A tag is some tens of bytes, so almost every search spends a meaningful share of its time in the byte loops, and with a range under sixteen bytes it never uses SIMD at all.

The fix I want is an overlapping final load. If the text holds at least sixteen readable bytes ending at To, I can load To - 16, shift the mask right by From - Last so the bytes before From drop out, and take the lowest set bit. Since the block loop stops only when To - From is below sixteen, From is strictly above Last, so the shift is between one and fifteen and fits in the sixteen-bit mask. FindFirstOf cannot know what lies before From, so I give it an optional argument saying where the readable text begins. When it is omitted it defaults to the original From, which still helps any call whose range was sixteen or more. ExtractAttributeView and HrefValue search from inside a tag, so they pass the tag's start, and the overlap can reach back into the tag.

Find is just FindFirstOf with the same character three times. Rather than give it its own tail trick, I let it call FindFirstOf with the string's start as the readable start, mapping a result at the end to npos. That removes a duplicate loop and costs two redundant compares per block, which I accept.

FindLast is the mirror image. After the backward blocks, End - Data is below sixteen. If the whole string is at least sixteen bytes, loading at Data reads only bytes inside the string. Masking with (1u << (End - Data)) - 1 keeps only the unsearched head, and the highest set bit gives the answer. ScanLineQuietly gets the same treatment as FindFirstOf, using Line + Length - 16, shifting by Block - Last, firing Event for every remaining bit, and then setting Block to Length so the byte loop does nothing. In every case the overlap applies only when the text is at least sixteen bytes long, so nothing is read outside it. Shorter texts still take the byte loop. On builds without SSE2 the new argument is unused and has to be voided to keep the build warning-free.

The edge cases I care about are tails of exactly one and fifteen bytes, text exactly sixteen bytes long, a match sitting in the ignored overlap (it must not be reported), and a range shorter than sixteen that starts near the tag's beginning. That last case still has to fall back to bytes unless enough of the tag lies before it.

A test should compare the fast routines with plain reimplementations over many random texts built from an alphabet rich in quotes, spaces, '>', '=', '/', '.', '?' and letters, with lengths up to about seventy so that every tail length and short-text case comes up. It should cover QuotedPart, AttributeValue, ExtractAttribute with several names, AddressFileName (which probably relies on FindLast for '/'), and the hyperlink an A tag yields through HandleTag.